The setup code's functions and classes, including the installer link, the checks, the copying steps and the MFC app and window classes, are not exported. When setup is built as a shared library, tests and other executables cannot link against them. Every public declaration in these headers should be visible from outside the library, with behaviour left unchanged.

Right now installerCommandLine, the InstallerLink class and waitWhileInstallerRuns carry no visibility marking. The same holds for CheckUi, CheckOutcome, runChecks, the check helpers, the copying functions and CopyRun, and CSetupSplash, CSetupWnd and CSetupApp. In a DLL build nothing is exported, so any consumer outside the library probably fails to link. I plan to include setup/setup_export.h in each header and put WF_SETUP_EXPORT on every free function declaration and every class or struct. Marking whole classes exports their members too, including InstallerLink's destructor and the MFC overrides, so I don't have to annotate members one at a time. A .def file would be the other route, but it drifts from the headers and C++ name mangling makes it brittle.

The constexpr values such as kInstallerExitPoll are internal-linkage constants and need no marking. The using alias CopyNotice needs none either. The build still has to define the export macro for the library and leave it undefined for static builds. That part needs a look. A test should link a separate executable against the shared setup library and call, say, installerCommandLine with the local flag both on and off.